The test that builds a voice folder for the conversion tools writes its own `sample_000.bin`. That file has a fixed header size and a single offset, chosen only so that the sample count comes out as 135. The sample WAVs it writes beside that file are not described by it at all. The fixture should build a real voice image whose entries match the WAV files on disk, as the other voice tests already do. Then conversion and survey tests run against a consistent folder, not a stub.

Today `make_voice` fills a zeroed buffer of `kHeaderSize + 8` bytes. It writes the header size at bytes 16–17 and puts one little-endian offset at the header's end, `kHeaderSize + 8 * kSamples`, so that readers infer 135 samples. Apart from that, the image holds nothing. The tones are encoded inside the loop and written straight to `sample_NNN.wav`. Nothing ties the `.bin` contents to those files. Any code that reads the offsets table past the first entry, or compares sample data, reads zeros or garbage. The hand-rolled layout also duplicates knowledge that the shared fixtures already hold.

I plan to include `support/voice_file.h`, build a `fixtures::Voice`, and push each encoded tone into `voice.samples`. I then write `voice.image()` as `sample_000.bin`, and write the same encoded bytes out as the numbered WAVs. That way both files come from one source, and `kHeaderSize` goes away. I keep the same durations, frequencies and `kRate`, so existing expectations about sample lengths should still hold. I still need to check that `Voice::image()` produces the header and offsets the converter and survey parse, and that 135 samples fit whatever limits it has. Tests should confirm that the survey reports 135 samples and that converted output matches the per-sample WAVs.